The corpus helper gives each section of the parsed corpus its own free function: registrar cases, refused scripts, unit cases and replacements. Every caller has to know which accessor holds which piece, and each new kind of corpus content would need yet another function plus its own comment in the header. I want the parsed corpus exposed as one read-once object whose sections are documented together. All the tests (differential, mutation, unit cases, syntax errors) should reach their data through it, with no change in what they run.

Today the source file keeps a private `Corpus` struct in an anonymous namespace. `TheCorpus()` holds a function-local static built by `ReadCorpus()`, and four public wrappers hand out references to its members: `RegistrarCorpus()` for the cases, `RefusedScripts()`, `UnitCases()` and `CorpusReplacements()`. Each wrapper is only a member access with a name of its own. The header documents them piecemeal, and the struct that actually ties them together stays hidden.

I'll move `Corpus` into the header next to `CorpusCase`, with one comment per member. `RegistrarCorpus()` will return `const Corpus&` and take over the function-local static itself, so `TheCorpus()` and the wrappers go away. I'm keeping the name `RegistrarCorpus` rather than adding a new accessor because it already says "the registrar's corpus", and a single entry point is the goal. The cost is that every former `RegistrarCorpus()` caller that expected a vector now has to say `.cases`. The differential test, the mutation seeds, the unit-case and syntax-error tests, the module-script test, the peer command line and `RunOurs` here all switch to member access. Read-once behaviour stays as it is, because the static initializer is unchanged. A read failure still surfaces in whichever test first asks for the corpus, which is what the existing header comment promises.

`ReadCorpus` still sits inside the anonymous namespace but now returns a type declared in the header. That should be fine, since the struct has external linkage. No new test is needed. The existing tests, which assert that cases, units and refused are non-empty and then iterate them, already pin down that each section still arrives intact through the one object.